Each tmux-backed test terminal leaves a stale socket file behind after it is torn down, because killing the tmux server does not delete it. Over many test runs these files pile up. Tearing a terminal down should leave no socket file behind.

Right now the TmuxTerminal constructor starts a tmux server on the socket name in socket_ through the Tmux helper. The destructor only runs "tmux -L socket_ kill-server". The server exits, but its socket file stays on disk, so every terminal we create leaves one file. I don't want to guess where tmux puts that file, since that depends on TMUX_TMPDIR, the uid and so on. So right after the session starts I'll ask the server directly with display-message -p "#{socket_path}". I'll strip the trailing newlines and store the result in a new socketPath_ member, which also has to be declared in the header.

In the destructor, after kill-server, I'll call std::filesystem::remove with an error_code overload. That way a missing file, or a failed query that left the path empty, can't throw out of a destructor. An empty path skips the remove entirely. A test should check that the socket file exists while the terminal is alive and is gone after destruction.